When a video track starts later than zero, the movie files we write store that delay with millisecond precision. The first frame lands slightly off its real time, for example in reversed videos or in late-starting exports. The first frame's time should survive exactly.

Right now AssetWriter::run passes avformat_write_header only the faststart movflags. The muxer therefore picks its own timescales. A track that starts late gets an empty edit in the edit list. That edit is expressed in the movie timescale, which seems to default to 1000, so a start like 7/30 can come out rounded. Fixing the sample times alone won't help, because the edit lives at the movie level.

My plan is to take the first video input's track timescale from m.tracks. I double it until it is at least 10000, which keeps the video track's resolution reasonable. I then set both video_track_timescale and movie_timescale to that value, so the edit is stated in the same units as the frames. Only the first video track decides this. Audio-only outputs keep the defaults. The options dictionary is still passed to avformat_write_header, so the existing faststart flag is unaffected.

Tests should decode a late-start source, such as the frames at 120, 150, 240 and 300 in 600ths, and check that the decoded times match exactly.